A recursive folder copy follows symbolic links today. A link to a folder outside the tree gets its whole contents copied in, and broken links are silently dropped. The copy should reproduce each link as a link with the same text, as cp -r does, so that it never copies or later deletes anything the tree does not hold.

Right now treeEntries treats DT_LNK the same as DT_UNKNOWN. It calls stat, which follows the link, and keeps the entry only if the target is a directory or a regular file. So a link is listed as whatever it leads to. Links to folders get walked, and broken links or links to pipes are skipped. The tree walk can only ever copy content that way. I want a link to be an entry of its own. When readdir reports DT_LNK, I set isLink directly without stat-ing anything, so broken links survive. When it reports DT_UNKNOWN, I switch to lstat so the link itself is examined, and I still skip anything that is not a link, a folder or a regular file. A link is never marked as a directory, so the walk never descends through it.

Other pieces have to change with this. Entry needs the isLink field, and the header comment has to say that links are not followed. The copier needs a way to recreate a link from its readlink text, and the recursive action should call that for link entries. The test should cover relative links, links pointing back up the tree, links to a folder or file outside, broken links, and links to a pipe. It should check that each destination link has the same text as the source.